Hexadecimal text is read in several places: device labels, device IDs typed or pasted, and device lists. Each place has its own rules. An empty or overlong ID on a label can pass as a number, and the security level names are copied in the dialog, the list reader and the variable map text. All of these should read hex IDs and keys, and name security levels, the same way, so a label and a device list can never disagree about the same text.

The label reader has its own local hexValue. It folds any run of hex digits into a quint64 with no bound on length, so an empty value comes back as 0 and more than sixteen digits wrap silently. The ID branch flags twelve digits above 0xFFFFFFFF as a Bluetooth address, and everything else goes on to the ID checks. The key branch checks for exactly 32 characters, checks each 16-digit half with hexValue, and then parses the key a second time with keyFromHex. The device ID reader elsewhere has its own loop with an overflow flag, so the two readers can disagree.

I'm moving the digit parsing next to hexDigit as one shared function. It accepts one to sixteen digits and nothing else, and both readers call it. hexId keeps its Bits48 rule for twelve digits and reports Over32 when parsing fails, which now also covers empty or overlong text. For the key I drop the half-by-half pre-check and rely on keyFromHex itself, but only when the value is exactly 32 characters long. That keeps label keys to a single run of digits, because typed separators would make the text longer. I still need to confirm that keyFromHex rejects any 32-character text that is not all hex digits. The three security level names move into one constant shared by the dialog combo, readSecurityLevel and appendSecurity.

Tests should pin down these cases: an empty ID value is rejected instead of read as 0; a 17-digit ID fails; a 12-digit value above 32 bits still reports a Bluetooth ID; a 32-character key containing a non-hex character or dashes gives BadKey; a valid key lands in label.key. Security level names should round-trip between the map text and readSecurityLevel.